Today only command-line runs get clean handling when a termination signal arrives, and only once the run starts. The engine's startup already writes settings, and interface mode is uncovered. Every run should leave no half-written file on a signal and exit as the shell expects. A file that exceeds the size limit should fail to save like one on a full disk, not kill the process.

Right now RunApplicationWith creates the TerminationEndsRunScope inside its command-line branch, just before RunCommandLineMode. That is too late and too narrow. By then the PhotoCreator has been built and started, and the start writes settings, so a signal during startup can leave a half-written file. A window session never gets the scope at all. Moving the scope into the branch's start would still miss the engine's start. So I am putting it at the top of RunApplication, ahead of the try block that constructs PhotoCreator. It then covers both modes and lasts the whole run, including the catch path.

Interface mode needs care. The window has to treat these signals as a request to close while it is open, and the platform side probably needs a look to make sure the scope and the window's own handling work together. In the same place I am calling TakeFileSizeLimitAsWriteError, so that going over the file size limit shows up as a write failure. Tests should cover a signal during startup, the exit status a signal leaves in both modes, and an oversized save being reported like a full disk.